The test that claims our text hash is SipHash only checks that nearby words hash differently. A weaker keyed hash, such as a multiply-and-shift scheme, would pass those checks too. The test should fail if the hash is ever swapped for one where structured inputs collide no matter the key.

Right now TheHashIsSipHash loops over word lengths. For each length it checks that a word differs from the same word with a trailing '\0', and from the same word with its last character changed. A multiply-and-shift hash with a random key satisfies both checks, so the test name promises more than it verifies. What is needed is a family of inputs that collide under such a hash for every key. Each family member is built from 8-byte block pairs. A pair is either "aaaaaaaa aaaaaaaa" or "aaaaaaa\xE1 aaaaeaa\xE1". The differences in the second form (the top bit, then the top bit plus bit 34) cancel within one round. Six independent pairs choose among 64 words, and a trailing "aaaaaaaa" block finishes each word.

I collect the 64 hashes and sort them. Then I expect std::unique to leave the end iterator unchanged, which means no duplicates. Under SipHash, any collision among 64 values is vanishingly unlikely, so the check is not flaky. This needs <algorithm> and <cstdint>, since the values are probably std::uint64_t. One edge case: the literal must be split after each \xE1. Otherwise the following 'a' characters, being hex digits, would be absorbed into the escape.